The export code still reads the shown date format from the process-wide application state instead of from the data module it is given. The importer, the xBase import source, the overtime-policy grid and the hours-worked delete message have the same habit. This means a data module cannot carry its own settings. It also makes the export and import paths hard to test in isolation, and each file keeps an include it should not need. Dates in exported rows should be formatted according to the state owned by the data module the producer works with.

Right now the export's dateValue helper calls appState().dateFormatShown() each time it builds a date cell. Through FormatDateTime, that string becomes the text shown in the copy. The helper also stores the floored day number, which the xBase side uses. Every caller (the detail date per day, the time-off entry date, the employee start and end dates, the wage start date) depends on that hidden global lookup. The Producer already holds a THourvaneDataMod reference, and that data module exposes state(). So the format is available from an owned object, and reaching past it to the global is the only reason this file includes the AppState header.

I want the format to come from the data module. One option is to have dateValue call m_dm.state() itself, but dateValue is a free function and has no data module. I would rather keep it free and pure, so it takes the format as a parameter. The Producer then reads dm.state().dateFormatShown() once in its constructor and stores it in a const std::string member. That matches how the old code behaved in practice, because the format was read per cell but never changed during a run. Reading it once also avoids a string copy for every row. The member must be declared after m_sink so it sits in the right place relative to the initializer list, and then the AppState include can go.

There is one edge case. dateValue(0) for a missing wage start, and any date <= 0, still returns an empty date value without using the format. Because every call site now has to pass the format, that branch gets m_dateFormat too, even though it does not use it. The output for blanks stays the same.

The same thinking applies to the neighbours. The Importer takes lockIdentity and the date format from m_dm.state(). ImportSource::Open gains a dateFormat parameter, which TableSource stores and uses when it turns DBF dates into text. The import form passes its m_state.dateFormatShown(). The OT policy grid uses m_dm.state(), and the hours-worked delete error uses dataModule().state(). Each of these files except the import form drops the AppState include. The tests that call ImportSource::Open now need to pass a format, so they include AppState and hand over appState().dateFormatShown() to keep their current expectations.

For tests, the export should have one that pins the date cells' text to the data module's state format while the day number stays the floored date, and that blanks stay empty. The existing DBF import test should still see regional-format text for a table date once the format is passed in explicitly. If possible, a test should give the data module a state whose format differs from the global one, to prove that the global is no longer read.